Moving a fund account between projects (function 6344) cannot be run across a calendar range or retried. Repeating a day that was already moved fails, and so does a Saturday or holiday that has no archived books. A window that walks every date from a start to the business day aborts partway through. Already-moved days and days without books should succeed and change nothing. Dates after the business day, and accounts not in the source project, should still be refused.

Today MoveAccount splits only on whether the date is the business day. If it is, it checks the link and moves the day's books. If it is not, it refuses with kNoHistoryDay when the date is in the future or not archived. It then refuses with kAccountOutsideProject when the history has no source link. So a second run of the same day hits 1003 because the source link is gone, and a weekend hits 1012. I want the future-date refusal checked first and unconditionally. After that, a day that is neither today nor archived should simply do nothing. A day where the destination link exists and the source link does not counts as already moved, so it also does nothing. I am not loosening the link check itself. The current or history projectgroup table, chosen by whether the date is today, gets one small lambda so both projects are tested the same way.

In MoveAccountToday I also want to skip position rows whose amounts are all zero, so the move does not copy empty rows. IntOr has no callers left, so I can remove it and its header comment.

The test has to pin several things. Repeating 20261210 and running Saturday 20261205 must both return status 0. A weighted sum of en_current_balance times l_project_id over the history projectgroup table must stay the same to within four units in the last place, which shows no balances moved. Workgroup 10003, which is outside the source project, must still give 1003. 20261212, which is after the business date, must give 1012.